The text editors (EditInteger, EditString, EditCString) have two faults in how they write back and audit. The audit trail and logger message record the text the operator typed, not what the store holds afterwards. A clamped 12 is logged as 12 although 9 was stored, a cut tag is logged in full, and an integer shown in a display unit is logged as "2" beside an old "1.0". Also, if a focused, unedited field is refreshed from the store, typing back the value it showed at focus-in is silently dropped. The trail should record what was really stored, and every real change should be written.

Today each editor's write path takes the operator's text, converts it, hands it to the store, and then passes that same converted value to `uiLog` and to `ui2LoggerMsg`. The store may not keep it as given. EditString's variable clamps 12 down to 9. EditCString's run is shorter than "PUMP-7" and keeps only "PUMP-". EditInteger with a display unit stores 508 but logs the typed "2", while the old value comes out as "1.0". So the trail records an intent, not a fact, and the two sides of one audit line are not even formatted alike.

The fix I prefer is to read the value back from the store after the write and log that. I could instead copy the clamp and length rules into each editor, but the store already owns those rules, and a copy would drift from them. For EditCString the read-back is `getCString(index)` after `setCString`. It serves `_ui2ds` and also the `setStringValue` "ui-prog" path, which has the same fault. For EditString the logger message needs the stored value as well, so the clamped write reads "3\t9" and not "3\t12". For EditInteger the stored raw value should go through the same display-unit formatting the field uses, so the new side reads "2.0" to match the old side.

The second fault is the baseline. An editor decides whether the operator changed anything by comparing the current text with a baseline taken at focus-in, probably `m_original_text`. If the store changes while the field is focused but unedited and `ds2ui` repaints it, that baseline goes stale. Say the field showed 3 at focus-in and then shows 4 after the refresh. If the operator types 3 back, the comparison against 3 finds no change, and the 4 in the store survives. The fix is for a refresh that actually repaints the field to also reset the baseline to what it now shows. In EditCString that means assigning `m_original_text` from `text()` at the end of `_ds2ui`. EditInteger and EditString need the same treatment, and their sources still need a look to find where each keeps its baseline.

There are edge cases to keep in mind. The refresh must not overwrite a field the operator is actively editing. The baseline moves only on the path that repaints, so an edit in progress keeps its own comparison. A value cut or clamped by the store is also the new displayed value on the next cycle, and that must not trigger a second write or a second audit line. The spin-box work alongside follows the same rule: a store update is never an operator edit.

The tests should pin down the exact audit strings. The clamped EditString case should give "value:9 (old: 3)" and the logger message "3\t9". The cut tag should give "value:PUMP- (old: AB)", and the display-unit integer "value:2.0 (old: 1.0)". A new test should cover all three editors together. For each one: focus in, change the store, refresh, type back the focus-in value, finish. The test then checks that the store holds the typed value and that the trail has exactly three lines, each with the refreshed value as "old".